The date arithmetic that turns a calendar date into a day count since 1970 is written out twice, in two separate source files, as private copies. Keep one shared version in the common helpers header. Then both places use the same arithmetic, and a fix to one cannot miss the other.

Two source files each carry their own constexpr days_from_civil: one sits next to line_value and leap_year, the other sits in an anonymous namespace. The second copy feeds kFirstSecond, the start of the range local-time text covers (years -262144 to 262143). The two bodies are the same era/yoe/doy/doe calculation. Only the comments differ. I move one copy into the shared helpers header, the one that already holds the clock and local-time declarations, and delete the local copies. Because the function is constexpr, its definition has to live in the header, not in a .cpp file. It is also implicitly inline, so several translation units can include it without conflicting definitions.

The header needs <cstdint> for std::int64_t. Both .cpp files must include the header. That probably holds already for the clock file, but both still need a look. kFirstSecond still has to evaluate at compile time. A test should pin 1970-01-01 to 0, a date in February just before a leap day, 2000-03-01 across the 400-year rule, and a negative year such as -262144 to check the era rounding.